The header for WorkerPool says that a thread count of zero or less means "the processor count", but it never says what that count is or how ProcessorCount arrives at it. Users can't tell whether it means all machine cores or only the processors the process may run on, or what bounds apply. The header should state the meaning plainly.

The comment on SetThreadCount says n <= 0 stands for the processor count and that the value is clamped to 1..64. The static ProcessorCount has no comment at all. A reader therefore can't link the default to that function, and can't tell what it counts. I'll name ProcessorCount in the SetThreadCount comment so the link is explicit. On ProcessorCount itself I'll say that it reports the processors in the process's affinity mask, that it is clamped to 1..64, and that it serves as the default thread count.

Before I write that down, I still need to check in the implementation that ProcessorCount really reads the affinity mask and clamps to the same 1..64 range as SetThreadCount. A comment that misstates either point would be worse than the current silence. This is a documentation-only change, so behaviour stays the same and no test changes. If the project has a test for ProcessorCount, it should pin the result to the 1..64 range.